The file dialog shows its directory listing only as it was read. Files created or deleted on disk afterwards stay invisible, or stale, until the user navigates away and back. Pressing F5 should re-read the current directory in place and keep whatever name the user has already typed.

Right now GuiFileDialog::handleEvent passes the event to GuiDialog::handleEvent. It then returns early unless the event is an SDL_MOUSEBUTTONDOWN input, and the only thing it reacts to is a press on fileList. Keyboard input never reaches dialog-specific logic, so there is no way to ask for a fresh listing. I'll loosen the early return to require only an Input event with an sdl payload. Then I'll check for SDL_KEYDOWN with SDLK_F5, call refreshListing() and return. The existing mouse check stays exactly as it was after that. Hooking in here, after the base handler, keeps all dialog-specific input in one place.

The refresh has to be a re-read of the current directory, not a navigation step. That way the typed name field stays untouched. It also has to go through the same error path as entering a directory. If the directory has vanished, the status should read "Verzeichnis kann nicht gelesen werden: <path>" and the list should fall back to just "[..]". The test should type a name, then create a file and press F5. It should check that the new file appears and the typed name survives. It should then enter "sub", delete it on disk, press F5, and check the status text and the bare "[..]" row.